The NFC-e recipient-distribution writer removes its pointer files and writes the distribution XML straight to disk. It ignores the file-operations object the component already accepts. So tests cannot count its writes or make one fail, and a failed write may leave a partial file. It should use the component's injected file operations.

Right now TqorNFCeXmlDestinatario calls the free DeleteFile for a pointer file. In SalvarEmArquivo it calls ForceDirectories on the parent of SalvarComo and then SaveToFileUtf8. TqorNFCe::SetFileSystem already routes listing, reading, deleting and moving through an injected TFileSystem, but sending bypasses it here. I'll give the class a non-owned TFileSystem pointer, Arquivos, which falls back to TFileSystem::Default() when null. All access goes through one private Fs() helper, so no call site can forget the fallback. I'm using a plain pointer and not a reference or owned object because TqorNFCe does not own the file system either and may not set one. A forward declaration keeps the header light.

In SalvarEmArquivo I only create the folder when the parent path is non-empty. I also strip a leading UTF-8 BOM so the output stays BOM-free. TqorNFCe probably needs to pass its arquivos_ into Arquivos, and TRequestLog likewise, which still needs a look. A test should use a failing file system and check that no file is left and the error surfaces. It should also check that OnXmlDestinatario does not run on failure.